The fill-pattern code offers only a few entry points: choosing a pattern, writing the recoloured temp bitmap, and building or saving the palette. The pattern chart, the palette strip, the pattern chooser and the tests each need the same things: the fill folder, a file in it found regardless of case, and the list of its bitmaps. A name taken from a document can also point outside the fill folder. If the solid screen copy is missing, every fallback fill fails. The chart needs somewhere to keep its 66 labels, and the palette strip cannot be sized to its window.

Right now the header holds the fill state, which covers the current fill, the palette colours and the current fill and line colours. Besides fillstate and resetFillState, it declares only FPF, createcoloredFPtemp, createFillPalette and savefillpalette. Anything else that needs a pattern file has to build the path itself. That path logic will drift between callers, and it ignores case even though names such as "gp.BMP" and files such as "GM.BMP" both occur. Names also come from documents and from the palette file. One that holds a '/', a '\' or ".." could resolve outside the fill folder.

I want one lookup that every caller goes through. fillFolder returns the setting with a trailing separator, or the program folder's fills/ when the setting is empty. fillFile tries the exact name first, then a case-insensitive match, and returns "" for a missing file or an unacceptable name. That empty result tells FPF to fall back to the solid "F0_sc.bmp". The fallback only works if that file exists, so ensureSolidScreenCopy makes it from F0.bmp, or as a plain white tile when F0.bmp is missing too. The tile side goes into ScreenCopyPixels so the maker and the tests agree on it. fillFolderBitmaps gives the chooser every *.bmp in any case of the extension, sorted without regard to case. I also write down what the shipped tiles are: 150 × 150 1-bit tiles at 600 dpi, with 25-pixel screen copies.

The chart labels go into the state as a 66-entry array covering labels 0..65, which matches three columns of 22. I add the palette strip's object ids as named constants so its handlers stop using bare numbers. I add createFillPalette as an overload that takes a client width rather than changing the existing signature, so current callers keep working and a width of 0 or below does no sizing.

Tests should cover FPF across the awkward names. Mixed case must find the pattern and make its screen copy once. A name whose pattern is missing must give the solid fill even when a stale "XX_sc.bmp" exists. The empty name, the "../" and "..\" forms and the "sub/" and "sub\" forms must all give "F0_sc.bmp". The default chart should come out as three columns of 22 with no messages.